The demo company is seeded with goods but gives them no price list, so nothing in it can exercise default pricing. A document position added without a price now has to take its goods' default price from that list. The demo goods therefore need purchase, first sales and retail prices, so that this behaviour can be tried and tested against realistic data rather than empty tables.

SeedCompany currently inserts rows into CDN.Towary, such as KAWA250, HERB100, CUKIER1 and TRANSPORT, with their codes, names, EAN, unit and rate, but writes nothing to CDN.TwrCeny. Positions are about to take TrE_CenaT from the price entry that matches Twr_TwCNumer. With no entries, every demo line would come out at zero. The session test also expects concrete values: KAWA250 at 18.50 net, CUKIER1 at 4.20 net, and HERB100 at 12.99 gross once its Twr_TwCNumer is set to 3. So the seed has to supply price 1 as purchase, price 2 as the first sales price (the goods' default) net, and price 3 as retail gross.

I keep the prices in a small table of code plus three values. I insert with insert … select from CDN.Towary and CDN.DefCeny rather than hardcoding IDs, names and types. That way TwC_TwrID comes from the goods code, and TwC_Nazwa and TwC_Typ come from the price definition with the same DfC_Lp. Net versus gross then follows the definitions, which probably already mark price 3 as gross; I should check that DefCeny is seeded before this point. A zero value means no such price, so TRANSPORT gets only its sales price. The currency is PLN, which lets the EUR case in the test correctly find nothing.